Script string routines such as Length, Copy, Pos and indexing a string by position are slow on long texts. They count UTF-8 characters on every call, even when the text is plain ASCII and a character is simply a byte, so loops over long strings cost far more than they should. Plain ASCII strings should get byte-speed answers with the same results as today, and the check that a text is plain should not be repeated on every call. Non-ASCII text must behave exactly as it does now.

A String Variant holds a shared StrRep that wraps a std::string and nothing else. Callers cannot tell whether the bytes are all below 128, so every routine that counts characters walks the text with the utf8 helpers. Running that walk on every call is the cost. Scanning for ASCII on every call would still be a full pass, so I want the answer cached. The right home for it is the shared StrRep and not the Variant, because copies of one text then share a single scan. I'll add a small signed byte that means unknown, no or yes, and put it in the padding after the reference count. IsAsciiString fills it lazily from a word-at-a-time check. It is const, so the field has to be mutable. I still need to look at whether a rep is ever read from more than one thread.

The cache must never claim yes when it is wrong. AppendString mutates in place, so the copy-on-write branch carries the flag over to the copy. A yes becomes no if the appended bytes are not ASCII. A no stays no and an unknown stays unknown, which are both right. Any other code that writes into StrRep::s in place would also have to reset the flag, and that still needs a look. FromAscii lets callers that cut a piece out of ASCII text set yes without scanning. It assumes Variant(string_view) always builds a StrRep, so I should check what happens for an empty piece.

Tests should check that Length, Copy, Pos and indexing give the same answers on ASCII and multibyte text. They should append a non-ASCII piece to a known-ASCII string and check that Length changes, copy a shared string before appending and check that the other holder's answer is unchanged, and cover Copy past the end and index bounds.